The prayer and fasting screens are getting a devir record (Ctrl+P, or the "DevirCizelgesi" step in scenarios). It has to refuse with a Turkish message when the screen shows no current figures. Today those three refusals have no key in the test scenarios' message-box naming, so a scenario cannot name or check which refusal appeared.

keyOf turns a shown MessageBoxRequest into a short key for scenarios. It compares the request against a table of fixed note texts such as badPrices, notePrayer and noteFasting. The record brings three new refusals: no gold figure has been computed yet, the prices or the age changed after the last "Kadın"/"Erkek" press, or the available gold, the poor count or the needed gold changed after the devir was computed. Until they are in that table, a scenario can only see an unnamed box and cannot assert which refusal it hit. I'll add recordFirst, recordResettle and recordRecount beside the existing notes. Matching by whole-request equality, as the other notes do, keeps them plain fixed-text boxes. The texts must be exactly the wording the screens show, or the match fails silently.

The Scenario header comment listing the box keys needs these three names too. The calculator session tests should pin each refusal with its key: asking for the record before anything is computed, after changing the gold price, and on the fasting screen after changing the age and recomputing. The readability test can replay those same refusals to picture them.